Players can already save their own courses to a file, but nothing finds those courses afterwards, and nothing remembers how fast anyone has run one. We need a fixed folder for a player's courses, kept beside the records, and a way to list the course files in it in a stable order with a cap on the count. Each course also needs a best time stored next to it. That time must count only for the exact course it was set on, so editing a course has to drop its old best. A damaged or implausible best file should read as "no best", not as a number.

Today this file reads and writes own course files and works out `ownCourseId`, a sixteen-hex-digit name built from the ground, the objects and the base course. Nothing says where courses live, how to enumerate them, or where a best time goes. I'll put the courses folder at `recordsFolderPath("courses")` from base/paths.h, so courses sit beside the records like everything else the player owns. The best replay goes under `replays/` in the same way, named by the course id.

For the best time I'll key the file on the course id and not only on the file name. A player can edit hill.gdcourse in place, and a best set on the old layout must not carry over. So the best file holds a versioned header line, then one line with the id, a space, the hundredths and a newline. Load rejects anything that doesn't match exactly, and returns -1 in those cases: a wrong header, a different id, no trailing newline, an empty number, a non-digit (which covers a minus sign), more than nine digits, or extra content after the line. I'll cap the file at 128 bytes before parsing and cap the value at two hours of hundredths, 720000. Nine digits fit in int64 with no overflow, and the cap then brings the value into int32 range. Saving goes through `writeFileAtomically` with `failedSaveMessage`, so a crash never leaves half a best file.

The best path is the course path with `.gdcourse` replaced by `.best`. Any other name simply gets `.best` appended, which is an odd case but always gives a valid path. Listing uses `directory_iterator` with error codes, so a missing folder yields an empty list and never throws. It skips names that are only the suffix, like a bare `.gdcourse`, and skips anything that isn't a regular file, such as a directory named `folder.gdcourse`. It then sorts by full path and truncates to `limit`. Sorting needs `<algorithm>`.

The header has to declare `OWN_COURSE_SUFFIX`, the folder, list, path and load/save functions, and document the -1 meaning. Whatever menu or run code shows own courses will probably need wiring to these, and that still needs a look.

Tests should pin down a save/load round trip. A different id should read as -1, and so should a missing file. The table of malformed files should cover zero, exactly 720000, 720001, a negative value, an empty number, a huge number, no newline, the wrong header version, a trailing line and an empty file. The path mapping needs checks too, including a dot inside a directory name and the replay path. Finally, listing should show the filtering and the sort, with the limit honoured.